The HUD test follows health, time, wanted stars, dials and needles through a play session, but it never checks the radar mini-map. A regression that stops the mini-map from drawing, or that draws it at the wrong zoom, would go unnoticed. The test should confirm that the mini-map is drawn exactly once per frame, both on foot and when seated in a vehicle. It should also confirm that a player standing on foot gets the closest map zoom.

The test keeps a per-frame HUDFrame. CountSprite adds up, for each sprite draw, how often certain element textures occur, such as the warning star, the RPM dial and the needle. WatchHUD then copies the queued texts into the frame and stores it as the last frame. The on-foot and seated snapshots are checked for time, stars and dials, but the mini-map is never counted, so nothing here tells us whether it rendered.

I'll add a miniMaps counter to HUDFrame. It is bumped in CountSprite when a draw's texture matches g_HUD.GetMiniMapFinal(). I'm not using ElementTexture here because the map is probably composited into its own final texture and is not one of the element textures. For zoom, the simplest thing to observe is the HUD_MAP element's scale. I'll read m_vScale.x from g_HUD.GetElement in WatchHUD, next to the texts, so it belongs to the same frame as the sprite counts. I still need to confirm that the x scale is what changes with zoom and that y follows it.

On foot, the test should expect exactly one mini-map draw, not "at least one", so a duplicate draw would fail it. It should also expect a zoom of 3.0 as the nearest view for a standing player. An exact float comparison is fine here on the assumption that the value is a set constant, not computed. Seated, I'll only check the count of one. The seated zoom probably depends on speed, so fixing a number there would make the test fragile.